Saving the Tuckbox config replaces the file outright, so an earlier dock layout is lost as soon as a new one is saved. I want each save to keep a restorable copy of the previous layouts. The document should be able to list those copies and read them back.

Today save_config keeps an unreadable config beside the file, then calls platform::replace_file_atomically, and that is the whole save. Nothing keeps earlier good layouts. I plan a snapshots service (config_snapshots.h) with keep_config_snapshot, a cleanup of abandoned snapshot writes at load start-up, and two document commands to list and read snapshots. A snapshot should only be taken when a config file already existed before the write. That skips the very first save, which is just the default config of a first start. A failed snapshot must not fail the save, because the config itself was written. So I report it on stderr and still return success.

The snapshot code probably has to read existing files, and it should honor the same size cap. For that reason kMaxConfigBytes moves from the source file into this header as an inline constexpr, and the header now needs cstdint. The save_config comment gets an update too. Tests should pin down a few things. A first save creates no snapshot. A later save does create one. A snapshot failure still returns success. The command table now holds 22 entries.